When a fax job fails, the backend writes the full reason as an ERROR line to the spooler. That line becomes the printer's state message, and every user of the shared queue can read it. Today this can expose Ghostscript's complaint, which may quote another user's document, or storage errors that name a user's folders. The detailed reason should go only to the administrator's log, and other users should see a generic message. Separately, a job that arrives empty because the spooler's filters could not convert it should be refused as unprintable, not treated as a job with no pages.

Right now every failure path goes through `Stop`. It sanitises the reason with `platform::PrintableUtf8`, keeps it in `m_strReason`, and writes it to `m_log` as an `ERROR:` line. The comment in `Stop` already notes that the reason may quote the document, because Ghostscript's complaint does. That was only a concern about control characters. The bigger problem is who reads the line: an ERROR line becomes the printer's state message on a shared queue. The refusal from `RendererComplaint`, the `stage.Error()` and `writer.Error()` texts, and the `ErrnoText` messages can all carry document contents or paths under the user's drive root.

I want two kinds of stop. The ones that are fine to show everyone stay on `Stop`. These are "The job was stopped." and the too-many-pages refusals, which only mention `PRINTER` and `m_settings.nMaxPages`. Everything else goes through a new `StopPrivately`. It stores the same sanitised reason in `m_strReason`, because `RenderDocument` renders the user's own file and its caller can still show that user the detail. The detailed text goes to the log as a `DEBUG:` line, and the ERROR line gets one of two fixed public texts. Refused gets "cannot render this document", and Failed gets "could not finish this job; the administrator's log says why". Both end with "Nothing was written." so they match the existing messages.

I considered just downgrading `Stop` itself, but that would hide the useful public messages for the page limit and for user-initiated stops. I also considered trimming the reason text, but the complaint and the error strings are unbounded, so a fixed public string is the only thing I can rely on. Picking the public text from `eResult` keeps the calls short and ties what users see to the kind of outcome. It assumes `StopPrivately` is only called with Refused or Failed, and every call site I'm changing uses one of those two.

The empty-input case belongs in `Run`. After `CopyInput` returns Done, I check `std::filesystem::file_size` on the copied document with an `error_code`. If the size is zero and there was no error, the spooler's filters probably gave up on the document (PostScript with an error, say). That should be a Refused, private stop with a reason saying the job reached the printer empty. If `file_size` itself fails, I let rendering continue and report whatever it finds rather than guessing. `RenderDocument` does not go through the spooler's filters, so it skips this check.

The class declaration in the header needs `StopPrivately` added next to `Stop`. Any caller that reads `m_strReason` keeps working unchanged. I should look at whether anything parses the log for the old ERROR texts, such as tests or scripts, since those lines change.

Tests should check the following:
- A Ghostscript failure logs `ERROR:` with exactly the public cannot-render text and none of the complaint, while the detail shows up only in a `DEBUG:` line and in the reason.
- A storage failure logs the cannot-finish text.
- An empty input is Refused with the empty-job reason and never starts Ghostscript.
- The page-limit refusal and the stop message still appear in full on their ERROR lines.